A long plotting run gets slower the further it goes. The run report, and each copy named with /report, is rewritten whole every time a single drawing's rows change. With thousands of drawings the total written grows with the square of the run.

I want each change to cost about what it changed, so the total written grows linearly with the run. The CSV on disk must still be a whole, readable report at every instant, so that a run killed at any moment leaves a usable record. Pruning old reports should also remove anything kept beside them.

Today RunReport keeps a flat rows_ vector. add, replace and renamePlotFiles all end in save(). save() renders the whole text through text(rows_, withPart_) and calls replaceFile on the report and then on every copy. The coordinator's writer makes this worse: on each change it rebuilds every row of the record and calls replace with all of them. Each drawing finished therefore rewrites everything before it, which is quadratic over the run. That was fine for a few hundred rows, and the header comment still says so, but it does not scale to large jobs.

I will model the report as a list of entries: a drawing's rows, or a combined file's row. Each entry is replaced whole. Each Entry keeps its rows and its pre-rendered CSV lines, so wholeText() only concatenates the BOM, the heading and the stored lines. A change goes through set(), which takes one or more (index, rows) pairs. An index past the end resizes entries_, leaving empty entries between. set() renders the lines, adjusts rowCount_ and appends one record per entry to every file's journal. Each record is the index, a space, the byte length of the lines, a newline, then the lines. add() is simply set at entries_.size().

The RecordFile objects (report first, then copies) own the journal and the whole-file rebuild. I considered appending rows straight to the CSV. That breaks as soon as an entry is replaced, which happens when a drawing is redone or a sheet moves into a combined file. An append-only journal of whole entries handles replacement, and a periodic rebuild keeps the CSV whole. The rebuild runs when rowCount_ is at most SmallReport, or when changedSinceRebuild_ reaches RebuildShare times rowCount_. The rebuilds then add up to a fixed multiple of the changes. finish() forces a final rebuild so the CSV is complete at the end.

Several edge cases need care. changedSinceRebuild_ counts at least 1 per entry, so emptying an entry still moves toward a rebuild. The rowCount_ arithmetic subtracts the old size before adding the new one, which stays non-negative because rowCount_ always includes that entry's rows. An empty file path now means a record kept only in memory, so no RecordFile is made for it. problemNow() returns the current problem of the first file that has one and remembers the earliest one in problem_, so a later success does not hide an earlier failure. written() reports each file with its own problem, and bytesWritten() sums across files so the linear growth can be observed.

Outside this file, replace and renamePlotFiles go away. Callers move to set with entry indices, probably with one entry per drawing in record order, and the coordinator's whole-record reportWriter is removed. The header comment has to describe the journal and rebuild scheme instead of full rewrites. pruneReports must also remove journalOf each pruned report so journals are not orphaned. Whoever reads reports back, such as resume, still needs checking to confirm it reads the CSV after finish() or can replay a journal left by a killed run.

Tests should pin down several things. bytesWritten() stays within a constant factor of the rows written when many entries are added one at a time. The CSV parses as a whole report after every set. Replacing an entry changes exactly that entry's rows in rows() and in the final CSV. Setting an index beyond the end leaves empty entries that contribute no lines. finish() produces the same text as text() over rows(). A copy that cannot be written shows up in written() and in the returned problem. Pruning removes both the report and its journal.